The game class's public interface does not say who owns the pointers passed to it. This covers models, views, controllers, terrains, waters and the network socket. Callers cannot tell whether to delete them, whether a refused duplicate stays theirs, or what happens to a socket when networking is not started. Document the ownership rules on these declarations so callers stop leaking or double-freeing.

The header declares SetNetworkMode, AddObject, AddSecondaryObject, AddController, AddTerrain and AddWater, all taking raw pointers, with nothing said about lifetime. The only comments on AddTerrain and AddWater say where the unit and height map or field go. The neighbouring app and buoyancy headers are getting the same treatment. StartNetwork now says it takes the socket, keeping it or freeing it when the start fails, so SetNetworkMode's contract has to match. A start it makes hands the socket over. Every other path has to free it: already in that mode, switching off, or no application, since GetApp() may be null. The socket may also be null.

I am documenting rather than switching to unique_ptr because the callers and the virtual override chain would all have to change. Before writing, I need to check the bodies. AddObject should keep the existing entry on a duplicate id and leave the refused pointer with the caller. Secondary objects are held, never updated, drawn or deleted. Terrains and waters are deleted only in ClearTerrains and ClearWaters, not in the destructor, which is worth stating. A test should pin down that a duplicate id leaves the first entry in place, and that a SetNetworkMode call that starts nothing frees the socket.